The shell test file no longer matches the project's code formatting. Several statements run past the column limit. Some trailing comments are padded to line up with comments several rows away, or sit a space off from the row next to them. Anyone who runs the formatter on this file, or on the other test files, gets a pile of unrelated whitespace edits mixed into their real work. That makes reviews noisy and breaks any format check. I want the file brought into line with the formatter's output. No test expectation, string or behaviour should change.

This is a layout fix with no change to what any test does. The file compiles and the tests express the right expectations. The text just doesn't match what the formatter produces. The same thing is true of the neighbouring test files: the intake key table, the EnvGuard destructor, the logger regex checks, the devices SKU form-encoding check and the parse-request table all have the same kind of drift. So I treat this as one sweep across the tests, not a fix to one file.

In this file there are two kinds of drift. The first is lines past the column limit. In WindowModuleIsLoadedOnlyByAbsolutePath, the HasSubstr expectation carries the long Chinese message about brindova_window.so having to sit in the same folder as the program. In LinksOfAnyLengthAndDeepCallsAreDecidedWithoutACrash, the EXPECT_TRUE builds a call with 126 opening and 126 closing brackets. Both go past the limit on one line. The formatter breaks them after the opening parenthesis, or after the first macro argument, and indents what follows. I let it do that and don't rearrange the expressions myself.

The second kind is trailing comment alignment. The formatter aligns trailing comments only within a run of consecutive lines that all have one. In the asset lookup table, the comments on the "/about" and "/docs" rows are padded as if they lined up with the "/assets/missing.js" row further down. A "/docs/" row without a comment sits between them, so those two rows form their own run and should close up. The same goes for the "/icons/pic.bin" and "/corrupt.js" pair. In BrokenDevFileWarnsThenTheNextOneLoads, the API_ENV and API_TIMEOUT comments carry one space too many. In IdentityWindowAndIcon, the "transparent corner" comment is one space short of the "opaque inside" comment on the line below it.

An alternative would be to raise the column limit, or turn off comment alignment, so the existing text passes. I'd rather not do that. Every other test file is drifting the same way, so the rule is clearly the one the project wants, and bending the configuration around a handful of lines would let the drift keep growing. Hand-editing only the worst offenders would also leave the formatter disagreeing with the file the next time someone touches it. So I run the formatter and keep its output exactly.

The edge cases to watch are string contents and raw strings. The formatter must not split the long message literal inside HasSubstr, because the test compares against it byte for byte, including the escaped quotes and the colon. Splitting or re-escaping it would change what the test checks. The same care applies to the raw-string JSON fragments in the bracket-depth test and to the exact warning text in the broken-env-file test. Only whitespace around these literals may move, never their contents. The counts 126, 16384 and 64, and the byte offsets into the icon data, must come through untouched.

No new test is needed, because nothing observable changes. What should be pinned down is that the whole suite still builds and behaves as before, and that a second formatter pass over these files is a no-op. That second point is the real property this work is after.